The parameter-file reader has two nearly identical entry points for the 18 texts. One of them rejects a file that names no parameter, even when the file gives a turn such as "roll-deg = 7". That turn-only file should be accepted, with the default texts. The duplicate entry point should go, so one reading rule applies.

Today `ParseParamFile` and `ParseParamFileNamingOne` both call `ReadParamEntries` and fill `DefaultParamTexts()` with the same loop. The second one also returns `std::nullopt` when no entry has a value, using `std::none_of`. Its header comment says a source of parameters must name one. `ReadParamFile` already gives "nothing" only when a file names neither a parameter nor a turn. So a file holding only `roll-deg = 7` is refused by one path and accepted by the other. I want `ReadParamFile` to be the single way to read a whole file, so I am deleting `ParseParamFileNamingOne` rather than reconciling the two.

Deleting it means:
- dropping its declaration and comment from the header;
- dropping `<algorithm>`, which only served `none_of`, though I should confirm nothing else in this file uses it;
- moving any remaining callers, which still need a look, over to `ReadParamFile`.

The test should pin two things. A turn-only file must read to `DefaultParamTexts()` through `ReadParamFile(...)->texts`. A file of only comments and blank lines must still read to `std::nullopt`.